The phone list lookup in the common-phone window hands its query to the view model, and the model reads it lazily. The statement is left half-read and stays open on the connection. The short reference list should be read completely when it is shown, so nothing is left pending.

Right now btFindClick in TfrmCommonPhone passes the query to m_model with setQuery. QSqlQueryModel fetches only the first batch and pulls more rows as the view scrolls. Until every row is read, the underlying statement stays active on the connection. This list is small reference data, a few dozen rows, so lazy loading gains nothing and leaves an open statement behind. LookupLists::fill already solves this by looping fetchMore while canFetchMore after setQuery. I could copy that loop here, but TfrmAreaCode has the same problem. Instead I'll put the loop behind one shared helper, WholeList::show, and call it from all three places.

The header labels and enabling m_print stay as they are. Each window call site gets a short comment explaining why the list is read whole. A test should check that after the search, canFetchMore is false and the row count matches the table.